On a loaded machine, the test helper that reruns tools/db-setup gives up after a fixed wait. It then reports the suite as failed even though setup was only slow. Setup should be allowed to take as long as it needs. Hung runs can be left to the test runner's own limit.

Right now setupAgain starts tools/db-setup with the demo and extra options and waits up to 300000 ms for it. When that wait runs out, it returns "tools/db-setup did not end:" plus the process error string. On a busy build machine the run can simply be slow. In that case we fail for no good reason, and the helper's limit is arbitrary next to ctest's own per-suite timeout. I could raise the number, but any fixed value would only move the problem. So I'll pass -1 so waitForFinished blocks until the process exits, and let ctest end a suite that truly hangs. A short comment will say this.

With no timeout, waitForFinished returns false only when the process fails to start or cannot be waited on. "did not end" would then be misleading, so the message becomes "did not run". The exit status and exit code checks stay as they are. The other process waits in the tests, such as pdftotext, openssl, the xlwt and xlrd python helpers, the sims and login-watchdog, get the same treatment, and the python zip reader gives way to libzip, so that nothing keeps a private limit.